The Server Browser tab is an empty page. It has no favourites list, no master-list servers, no player or rule views, and no buttons, so a user cannot look up, refresh, add or connect to any server from it. The page should work as a real browser. It needs the Favorites and Servers lists with their button rows, Players and Rules for the selected server, a progress bar with a percentage, and an IP/port entry. It also needs right-click menus and copy/paste of addresses. The remote console can stay unavailable for now, but it must be visibly disabled rather than silently broken.

Right now `CServerBrowserDlg` is a bare QWidget whose constructor only sets its object name. The main window creates it once, hidden, and shows or hides it, so the tab exists but is blank. The query engine already knows how to ping servers, fetch the master list and pull details for one address. Nothing gives it lists to fill, and nothing turns user input into engine calls. The page's header needs to grow into a real declaration with an out-of-line constructor and destructor and the widgets as members. It also needs the handlers for each button and menu command.

The engine is already designed around lists handed to it, so I keep ownership and layout in the page. I hand the engine the four list controls: `CFavListCtrl`, `CSrvListCtrl` and two `CSortListCtrl` for players and rules. I don't give the page its own sockets or a parallel store. Querying stays in one place, and the page only converts clicks, keys and context-menu commands into engine calls and store changes. Because the page hands the lists over and can also go away, the engine's callbacks need to return early when it holds no lists. That covers the ready-read handlers, timeouts, the re-sort timer, the end of the ping phase and the master reply. A late datagram then never touches a list that has not been attached yet or is already gone. The destructor is where I expect the lists to be taken back from the engine, and that still needs to be checked against the engine's interface.

Selection should feel immediate but should not fire a query for every row scrolled past with the arrow keys. Each list gets its own QTimer for the query after a key press, timer 3 for Favorites and timer 4 for Servers, restarted on each key and firing `kKeyQueryDelayMs` after the last one. That delay is 1 ms. Mouse selection goes through `OnSelectServer` directly. It puts the selected row's address column into the IP/port entries and asks the engine for players and rules. It does nothing if no server row is selected.

The context menu has edge cases. `BuildContextMenu` returns nullptr when no row is selected and when a status line such as "Please Wait" sits on top of the list, so a right click there opens nothing. Copy is limited to 24 characters, which is what the old 25-character address buffer held. The port field takes five digits. RCON Control cannot work yet because there is no console window. I route it through a protected virtual `OpenRconConsole` that does nothing, and I disable both RCON buttons and the menu entry with a tooltip saying it is coming. A later console window or a test subclass can then override that one function.

The buttons and lists get stable object names of the form `id<number>`. This lets the screenshot tour find the Update button, the Servers list and the Players list by name. It presses Update, waits for the engine's progress to reach its upper bound, and selects the first server. So the tour and the tool app both need small additions.

Tests should check several things. The context menu should come back null with no selection and over a "Please Wait" row. `OnSelectServer` should fill the IP and port edits from the address column. The key timers should be single-shot with the stated delay and should not start a query while they are inactive. The RCON controls should be disabled. A copied address should be cut at 24 characters. Engine callbacks that arrive with no lists attached should leave everything untouched.